The solver only reads games from standard input. Its one accepted option is "--jobs N" (or "--jobs=N"), and anything else prints a short usage. A single game can't be solved from the command line. There is no --help, --version or -j. Read and write failures are reported without their cause, and a reader closing the pipe early produces a spurious error. A first line starting with a byte order mark, or a line holding NUL bytes, is not read as written.

I want a proper command-line tool:
- one game given as seven arguments;
- documented help and exit statuses;
- clear complaints about bad options;
- quiet exit when the output pipe closes.

Today main accepts either no arguments or exactly "--jobs N" / "--jobs=N". ParseJobs returns 0 for anything else, including values over four digits, and that 0 leads to a usage text on cerr and status 2. The input loop hands pszLine to Submit as a C string, so a line is cut at its first NUL byte. Nothing strips a byte order mark, so the first game of such a file is refused as malformed. When fwrite or fflush fails inside COrderedBatch, main prints a fixed message without strerror. It does the same when the reader has simply closed the pipe.

Adding a seven-argument mode means parsing and checking a game outside the stdin path. So I take the game logic out of this file. Tokenising and number parsing go into a line type, CGameLine, which reports Skipped, Malformed or Game. The dialog-style check and solve go into CBatchGame, which appends the "game:", "error:", "list:", "stdout:" and "result:" lines to a string. SolveLine then serves both paths. SolveArguments joins the arguments with spaces and feeds them through it as line 1. That way, a game given as arguments produces exactly the output of the same game on a line.

For output, I change COrderedBatch to take a write callback instead of a FILE*. The alternative is to keep the FILE* and teach the batch about EPIPE, but then the batch decides what to print. With a callback, one Write function serves the help text, the version, the argument game and the batch. It writes and flushes at once, and it stays silent when errno is EPIPE. Whether a broken pipe actually reaches us as EPIPE rather than as a signal still needs a look. The batch keeps skipping empty texts, so the callback is never called with one. I also correct the header comment on the default window, which is sixteen per job in the source, not eight.

The option parsing has edge cases to decide:
- A negative target or tile such as "-5" must be taken as a number, not an option. IsOption therefore treats an argument as an option only when it does not parse as a number.
- "--" ends option parsing.
- --jobs needs a value. The value may have no sign and must be from 1 to 1024; 9999 threads is not a sensible cap.
- A count of numbers other than zero or seven is refused.
- Each number is checked up front, so "abc" is reported on the command line instead of becoming a malformed-line error.

All complaints go through one function that prints the message and then the usage. The exit statuses become named constants: 0 when every game was solved, 1 when some line was refused, 2 for I/O or command-line failure.

Input reading keeps getline but uses its returned length, so NUL bytes survive into the string. On line 1 the byte order mark is skipped. I capture errno right after the loop, before free and Finish can disturb it, so the read error can name its cause. Write failure is checked before read failure, as now.

Tests should pin down:
- the argument path's output, and that it matches the stdin output for the same game;
- "-5" accepted as a number;
- "--jobs 0", "--jobs +4", "--jobs 1025" and a missing value rejected with status 2;
- "-j 1" and "--jobs=3" accepted;
- six arguments rejected;
- --help and --version writing to stdout with status 0;
- a BOM-prefixed first line solved normally;
- a line with an embedded NUL refused as malformed rather than truncated into a valid game;
- exit statuses 0, 1 and 2 for all-solved, some-refused, and a directory given as input.